When a batch is set to recolour one image at a time, the host still starts a separate worker thread and the calling thread only waits for it. That extra thread adds nothing: the work is strictly sequential either way, yet the recolouring callback runs off the caller's thread, which makes it harder to debug and to reason about. In that case the images should be recoloured on the calling thread itself, one after another, with progress, per-image outcomes and stop-at-failure behaving exactly as they do with several workers.

Right now `RunBatch` always starts `WorkerCount(request)` threads running `Work`. Each one loops under `batch->lock`: it claims `batch->next`, drops the lock, calls `batch->pavonize`, relocks, records `outcomes[index]` and `done[index]`, sets `stopTaking` on a failure when `stopAtFailure` is set, and signals `finished`. Meanwhile the calling thread shows progress for the next unreported image, waits on `finished` until `done[reported]` or `neverTaken()` holds, and breaks out if the image was never taken. With a count of one, this is a single thread doing sequential work while the caller blocks on it.

I'll pull the body of one loop iteration out of `Work` into a function that takes the batch and the caller's `unique_lock`. It returns false when `stopTaking` is set or no jobs remain. Otherwise it takes one image, recolours it with the lock released, records the result and returns true. `Work` then just loops on it, so the multi-thread path keeps its behaviour. In `RunBatch` I only start threads when the count is greater than one. When `workers` is empty, the reporting loop calls the same function right after `ShowProgress` and before the wait. That keeps the order of progress, recolour, then report for each image. It also leaves all the bookkeeping in one place instead of writing a second sequential loop that could drift from the threaded one.

Edge cases. After a single-thread call, `done[reported]` is already true, so the wait returns without blocking. After a failure with `stopAtFailure`, the next call returns false without taking anything. At that point `reported >= batch.next` holds, so `neverTaken()` is true and the loop breaks just as before. The wait's lock is the same `guard` the function unlocks and relocks, so the lock state on return is what `wait` expects. If `WorkerCount` could ever yield zero, the old code would probably have waited forever for a non-empty batch. That case now also takes the single-thread path. The comment about setting `stopTaking` refers to a "worker", and I'll reword it since the caller can now be the one recolouring. Thread joining later in `RunBatch` probably works unchanged with an empty vector, but it still needs a look.

A test should run a one-at-a-time batch with a fake `pavonize`. It should check that every call happens on the calling thread, that the images go in job order, and that outcomes match. With `stopAtFailure` and a failing image in the middle, nothing after it should be attempted and reporting should stop there. A multi-worker run should still produce the same outcomes.